The default-message and test-message fuzz harnesses each carry their own copy of the same check: every list selection and the time format index must be in range. The copies can drift apart. The check should live in one shared place, and each harness should keep its own failure label.

Today both checkEditor functions loop over a set of vocab attributes. They fail if state.code(a) is below -1 or at least state.listCount(a). The failure message names the list, the code and the count. After the loop, each requires timeFormat to be between -1 and timeFormats.size(). The only differences are the attribute set (kLists with six entries against vocab::kAttributes) and the invariant string. I'll put a template helper next to require and fail in the shared fuzz header. It is generic over the state type, so DefaultMessageState and TestMessageState both fit without needing a common base.

The time-format check goes into the helper too, with its "time format selection" label unchanged. Both windows have it. The test-message checks for messageId and priority stay in their own harness because they are specific to it. The boundaries have to stay exactly as they are: -1 means no selection, and listCount is exclusive. A probe with a code equal to listCount should still fail with the caller's invariant label.